The program is being made translatable and the main window now picks up a stored interface language, but the download manager dialog still shows all of its text in English whatever language is chosen. This covers the window title, labels, checkbox, buttons and the messages for a canceled, finished or failed download. Every user-visible string in this dialog should go through the translation system so that it appears in the selected language and is picked up for translators. Messages with a host name or HTTP status need the value placed correctly in any language.

Today the download manager builds every visible text with QStringLiteral: the title "Download manager", the "Offline data" heading, the "Elevation matrix Slovakia (98.3 MB)" checkbox, the green "Downloaded, click here for info" label, the note and hint labels, and the Download and Close buttons. The same applies to the message shown when a download is canceled, the "Files downloaded and installed. Please restart application" notice in DownloadDone, and the failure texts in FailureText. None of these strings pass through Qt's translation lookup, so any installed translator has no effect on them. The string extraction tool also never sees them, so translators cannot be offered these texts.

The settings, About, Open WMS and main windows are getting the same treatment in this round. It makes sense to handle this dialog the same way, so the whole UI switches language together and nothing stays in English.

The fix is to replace each user-visible QStringLiteral with tr() and keep the literal directly inside the call so the extraction tool can collect it. I use the class's own tr rather than QCoreApplication::translate with a hand-written context. This matches the other dialogs and keeps the context tied to TFrmDownloadManager automatically. Whether the class carries Q_OBJECT still needs a look. Without it, tr falls back to the base class context and the strings would be filed under the wrong name. Internal identifiers such as GridFileName and object names are not user text and stay as they are.

Some spots need care. The Canceled handler is a captureless lambda. Because tr is a static member, unqualified lookup inside a lambda in a member function still finds it, so no capture of this is needed. FailureText may itself be static, and that is fine for the same reason. The two failure messages that insert values ("could not be reached (%1)" with the host from ServiceHostName, and "HTTP status %1" with Result.Status) must keep the placeholder inside the translatable string and apply arg afterwards. Translators can then move the value within the sentence instead of getting the text glued together in English order. The WriteFailed case returns Result.Detail unchanged. That text comes from the download code, so whether it is translated is decided there and not here. The "98.3 MB" inside the checkbox label becomes part of the translatable sentence, which is acceptable since it is fixed text.

The texts are set once in the constructor. Because the main window now applies the stored language when it is built, and this dialog is created later, the translator should already be installed when these strings are resolved. A language change made while the dialog is open would not retranslate it. That matches the other dialogs, which also set their text only in their constructors, and it is probably acceptable for a form that is opened on demand. The translation source files will probably need regenerating so the new entries show up for translators.

A test should install a translator with a known entry for a few of these strings and check that the dialog title and a button text come out translated. It should also call FailureText for a Failed result with status 0 and with a non-zero status, and confirm that the host or status number is substituted into the translated sentence. With no translator loaded, every text must read exactly as the English it had before.